The engine's picture of the window is indexed by the window's widgets. Its enabled flags and its check-box values are all keyed by control IDs such as Check1, Check2 and the przycisk buttons. So the core has to know how one particular window is laid out. The screen state should instead speak in terms of what the user can do, so the core stays free of widgets. Each front end should work out for itself which of its controls that state enables or checks.

At the moment Screen includes core/control.h. Its enabled array has kControlCount entries, and isEnabled takes a Control. It also offers checkValue, which maps Control::Check1 to tapeOn and Control::Check2 to statisticsMode and returns 0 for everything else. That ties the screen to window widgets: labels, frames and check boxes each get a slot, even though apart from the statistics frame only clicked things are ever enabled or disabled in any meaningful sense. I am moving the screen onto Command from core/command.h. The enabled array becomes kCommandCount long, isEnabled takes a Command, and checkValue leaves Screen entirely. tapeOn and statisticsMode remain the plain bools they are now. I am only rewording their comments and the kSwitchesPart comment so they talk about the two switches and the enabled commands instead of check boxes and controls.

The mapping from controls back to commands belongs with the layout table, not here. There, each control gets an optional command, and free isEnabled(screen, control) and checkValue(screen, control) functions live beside it. The statistics frame has no command of its own, but it should follow the keys inside it. Both windows' render loops switch to those helpers, and Engine::press becomes run(Command, text). Tests should pin down three things. A control without a command renders in the right enabled state. Both check boxes still show tapeOn and statisticsMode. Toggling statistics mode enables and disables the statistics commands.